Three CLI paths render index row values: the query command, subscribe pushes, and the backtest monitor's series follower. Each keeps its own copy of the code that turns a value into tab-separated text and into JSON, and the subscribe copy even calls itself interim. These copies can drift, so the same row could print differently depending on the command. I want one shared rendering of an index value, as text and as JSON, used by all three. The outputs should stay consistent: empty values blank or null, non-finite doubles null in JSON, lists comma-joined.

Today `series_follower` has `append_cell`/`cell_json`/`double_json`, the subscribe command has `append_value_text`/`value_json`/`double_json` under a comment saying they are interim copies of the query renderer, and the query command has its own `value_json` and `double_json`. The JSON logic is the same in all three. Monostate becomes null, non-finite doubles become null, strings are copied, int32/int64 pass through, and lists become arrays with the same per-item rules. The text path uses `format_double` and `fmt::format_int`, with `.c_str()` in one copy and `.str()` in the other, and leaves monostate empty.

The natural home is row_text.cpp, which already has the low-level writers `put_double`, `put_int` and `put_json_string`. I'll add `append_index_value_text` and `index_value_json` there and declare them in row_text.hpp. For text I'll go through a `MAX_NUMBER_TEXT` stack buffer with `put_double`/`put_int` rather than pulling fmt into this file. That keeps number text the same as whatever the query renderer already writes through those helpers. Whether `put_double` matches `format_double` for every value in the two callers that used it, including NaN and infinity in text, still needs a look. If it differs, those callers' text output changes. I'll match on `std::is_arithmetic_v` instead of listing int32/int64. That covers the same scalar alternatives and any other arithmetic type the variant may hold, with double checked first in the JSON path so the finite check still applies.

Beyond the new code, each caller has to include row_text.hpp and drop its local copies. That means `format_series_row` in the series follower, `append_push_text` and the JSON push path in subscribe, and the query command's JSON row building. These should switch to the shared names. The query file also loses `double_json`, so any other use there probably has to be checked. Unused includes such as fmt in those files may then become removable.

Tests should pin down each kind of value in both forms. An empty value gives nothing in text and null in JSON. A NaN or infinite double, alone or in a list, gives null in JSON. Strings come out verbatim, and integer and double lists are comma-joined without spaces. The query, subscribe and series outputs should agree on the same row.